The tests that cover a source folder that cannot be listed rely on removing the folder's permissions, so they are skipped when run as root and never exercise the failure. Also, when the scan cannot list a folder that exists, it reports "0 roms found." and clears the list of known archives, as though the folder were empty. Instead, the scan should log the reason it could not list the folder and keep the earlier list. The tests should fail the listing reliably for any user.

Today the tests force the failure by setting the source folder's permissions to none, and they skip themselves when geteuid() is 0, because the superuser can read the folder anyway. That means CI running as root never tests the path. Exhausting the process's file descriptors for the duration of the call makes the directory open fail for any user, with "Too many open files". So I want a scoped test helper, NoFreeDescriptors, and I will use it in both the MatchRomFiles test and the SourceScan test in place of the permission juggling.

The behaviour also needs fixing. ScanSourceFolder clears SourceFiles before listing, and a failed listing then produces "0 roms found.". I'll have FolderFiles report the errno of a listing that failed through ListError. When it is nonzero, ScanSourceFolder logs FolderErrorLine and returns false, and it does that before clearing, so SourceFiles keeps its stale entries. Session::ScanArchives currently logs "can't find source folder" for any false return when a folder is set. That message should now appear only when the folder really does not exist, so that an existing but unreadable folder is not reported as missing. The scan test should pin down three things: the false return, the unchanged list, and the exact error line, which needs the folder's path and "Too many open files". The match test still expects every machine cleared.